The controller emulator's command set and the vehicle model's command set both offer "set <port> <word> <value>" and "publish <port> <w0> [<w1> ... <w15>]". Each keeps its own copy of the argument checks: the usage messages, the argument counts, the word-index and value ranges, and how the port is read. The two copies can drift apart, so the same command typed in either shell could be accepted or rejected differently. I want both shells to accept and reject exactly the same input with the same messages. Their different actions must stay as they are.

Today each `set` handler checks for exactly three arguments, reads the port, then reads the word index in the range 0 to `MvbControllerEmulator::kMaxPortWords - 1` and the value in the range 0 to 0xFFFF. The chain stops at the first failure, so its error is the one reported. The `publish` handler accepts from 2 to `1 + kMaxPortWords` arguments, reads the port, and reads each following word in the range 0 to 0xFFFF. The vehicle versions do the same steps by hand, but they read the port with a different helper, called as `portArg(args[0], &error)`, while the controller calls `portArg(args, 0, &error)`. That difference already shows the copies drifting apart.

Only the parsing is shared between the two shells. The actions differ: the controller calls `setPublishedWord` and `publish`, while the vehicle model calls `overrideWord`, once per word for `publish`. So I will not have one shell register the other's commands. Instead, the controller's command file gets two parse functions, one for each command. Each returns an optional struct holding the port, the word index and value (or the word list), and writes its message into a `QString*` error, the same way `CommandInterpreter::parseNumber` already reports errors. Each handler then only calls the parser, returns `Result::failure(error)` if parsing fails, and otherwise runs its own action. I also considered exporting `portArg` and leaving the rest copied, but that keeps the counts, ranges and usage strings duplicated, which is the real problem.

I will keep the controller's current order and messages exactly: the usage check comes first, and each later step runs only if the earlier one succeeded, so the first error wins. The set result carries `int(*word)` and `quint16(*value)` with the same casts as today. The publish result builds the word list in argument order. The vehicle handler then loops over it and calls `overrideWord(port, i, words[i])`, which matches what it does now.

The vehicle port parsing changes helper, so rejection messages for bad ports in the vehicle shell may change, or which port spellings are accepted. I need to compare the two `portArg` variants before I assume they behave the same. If nothing else uses the vehicle-side helper afterwards, it is probably dead code and can go. The port type in the new structs is `quint16`, and I should check that this matches what `portArg` returns.

Beyond this file, the shared header needs the two structs and two declarations, with a comment saying both command sets use them. It must pull in `<optional>`, `QVector` and `QStringList` if it does not already. The vehicle command file has to include the controller's command header. I also need to check that `MvbControllerEmulator` is still needed there for anything other than the old inline range check.

Tests can now call the parsers directly instead of going through an interpreter. They should pin the exact argument-count limits for both commands and the usage strings. They should also cover a word index of `kMaxPortWords - 1` passing and `kMaxPortWords` failing, a value of 0xFFFF passing and 0x10000 failing, a bad port reporting the port error rather than a later one, and a bad word in the middle of a publish failing the whole command. One check per shell should confirm the same bad input gives the same message in both.